The engine's mixer always opens its sound output from the sink the environment variable QUELMAR_AUDIO picks. A system that wants to supply its own output, such as a web page, cannot get the engine's sound into it. The audio output should come from the same per-backend choice that already decides the clipboard and the other system facilities. Code above the platform should reach it only that way, so that a port that brings its own output hears every sound.

Today the AudioSystem builds its Mixer from platform::openAudioSink(), a free function in the sinks module that reads QUELMAR_AUDIO and falls back to the null sink. The clipboard has its own free function, openSystemClipboard(), which repeats chooseBackend's reading of QUELMAR_BACKEND and DISPLAY. Each facility decides separately, and nothing lets a backend or a test substitute its own. I want one services object per backend, chosen at start-up with the backend. It covers the clipboard, audio sink, sockets and process stack size. Each BackendEntry names its services, and chosenBackendName() becomes the single place QUELMAR_BACKEND and DISPLAY are read. The mixer then opens its sink via services().openAudioSink(). The QUELMAR_AUDIO logic stays as the default that SystemServices uses, renamed openSinkOfChoice() so it is no longer mistaken for the engine's entry point.

For the test, I install a replacement through setServicesForTest whose sink records any nonzero sample. Then I play a short sound and check that it ends and was heard. The mixer is made once per process, so if an earlier test in the same process already started audio, the test must skip, since it can no longer influence the sink. It restores the real services afterwards. One doubt: the test plays silence(50) yet expects nonzero samples. Whether that holds depends on what silence() produces, so it needs a check.